Installing an AddOn from a zip, switching it off and deleting it all fail on Windows when the game client sits in a deep folder. The client path fits under the system's 260-character limit, but the AddOns work folder and the AddOn's own nested library folders push it past that limit. Players with long library paths cannot manage their AddOns. All of these operations should work at any depth. Separately, system error texts reach the player in English ("No such file or directory", "Is a directory") while the rest of the interface is French. Those messages should be in French too.

The AddOn install works like this. It reads the archive, finds the folders that carry a .toc, extracts them under the client's Interface/AddOns through a work folder, and replaces any earlier copy of the same AddOn. Switching an AddOn off renames its folder to a ".off" name, and delete_addon removes the folder. These steps probably go through std::filesystem calls with plain paths. The Windows platform layer already handles paths past the limit, and its PathsPastTheLimitNameTheSameFiles test covers that, but the AddOn code seems to bypass it in places. On a deep client the extraction, the replace, the rename or the removal then fails.

My plan is to route every file operation in the AddOn code through the platform layer rather than calling the standard library directly. That means creating a single folder, telling what kind of entry stands at a path without following links, removing one entry, and removing a whole tree. I'd rather not prefix paths ad hoc inside the AddOn code. The platform layer is the one place that knows about long paths, and it is already tested for them. Going through it also gives one consistent error text.

Tree removal needs some care. On Windows another program can hold a file open without allowing deletion, so remove_tree should wait for a moment, as the replace already does. If the file is still held after that, it should report the sharing-violation text and leave only what stayed behind. That belongs with the platform tests rather than here.

For the error texts, today's expectations are the English strerror wording: "No such file or directory", "Not a directory", "Invalid argument", "Is a directory". The rest of the interface is French, so the platform layer should turn these into French texts: "Fichier ou dossier introuvable", "Ce n'est pas un dossier", "Argument invalide", "C'est un dossier". The texts must match on POSIX and Windows so the same tests pass on both. Every expectation that names one of these texts has to change with it, in this file and in the files, Windows-files and process tests. That includes the pipe-archive refusal, the Failures cases, and deleting an AddOn that is already gone.

The new test has to pin down the depth problem precisely. It builds a client path by appending "Jeux tres longs" segments while the native path is shorter than 240 characters. That leaves the client under the limit while Interface/AddOns plus the AddOn's paths go past it. It puts an old Alpha with old.lua there, so the replace path is exercised too. The zip holds Alpha.toc and a deep Libs/UneBibliothequeAuNomAssezLong/Module/Core.lua. After the install, the tree must list exactly the new folders and files, with old.lua gone. Switching Alpha off must leave an "Alpha.off" directory, and delete_addon must leave AddOns empty.

On POSIX the test simply passes, which is fine: it guards the shared code path. The existing checks that nothing is written when an install fails must still hold once the calls are rerouted. That covers the client being left empty and a file named Alpha being left untouched.